Loading the question bank has several rough edges. An integer one past INT64_MIN can be silently accepted as INT64_MIN. Conversion errors are in English and name neither the field nor the file. Bad UTF‑8 or overly deep nesting surfaces as a bare parser error. A FIFO at the bank's path hangs the load. An empty HOME turns "~/…" into "/…" instead of the user's real home. Loading should take exactly the signed 64‑bit range, report every content error in Chinese with the file path and field name, refuse non-regular files promptly, and treat an empty HOME as unset.

Today `expand_user` relies on a local `home_of`. For a bare "~" it checks `std::getenv("HOME")` first and returns whatever it finds, including an empty string. With HOME set to "", expansion of "~/skills" strips nothing, appends "/skills", and yields "/skills". The password entry is never consulted. Rather than patch that locally, I will use `environment::home_directory()` for the current user and `environment::home_directory_of(user)` for "~user". That drops the pwd/unistd/cstdlib includes here. Per the comment I am writing, the current-user lookup throws when there is no home at all. Whether it treats an empty HOME as unset is what the new test checks, so that helper still needs a look to confirm. An unknown "~user" is still left as it is.

The integer problem comes from the parser. An integer too large for both 64-bit types is stored as a floating node holding the nearest double. -9223372036854775809 rounds to exactly -2^63, and the existing floating branch accepts -2^63 <= x < 2^63. So a value outside the range passes as INT64_MIN. The parser now marks such numbers, and `JsonNode::beyond_64_bits()` exposes the mark. `read_integer` must check it before the numeric range test, throwing `std::out_of_range` with `describe_beyond_64_bits`. I also split out non-finite floats so an infinity gets its own message instead of a generic range one. `to_json()` now throws for marked numbers too, so `read_text` and `read_any` can throw `std::out_of_range` on such a value. I will document that rather than hide it.

For messages, every reader needs the field name. Threading `key` through, I change the readers to take the item and key and do the `find` themselves. That keeps the call sites in `_parse_template` and `_parse_question` short. `cannot_convert` and a new `out_of_range` helper build Chinese messages. `number_text` uses `to_chars` so a double prints at shortest round-trip precision rather than `std::to_string`'s six decimals. The file path is added in one place: `load_templates` wraps the item loop and rethrows `invalid_argument` and `out_of_range` with the path, keeping each exception type. The item index becomes 1-based to read naturally in the message.

Parsing moves into `parse_document`. `JsonSyntaxError` stays a nested `AskpoolNotReadyError`, as today. `Utf8Error` now carries an `offset()`, so I report the byte position in a path-bearing `runtime_error`. A `std::length_error`, probably from nesting or size limits, gets rethrown nested with the path. The top-level-not-object error also gains the path. The not-ready messages for a missing items list or an empty bank keep their existing text.

For the FIFO, `read_file` would block opening or reading a pipe. I switch to `read_regular_file` instead of adding a stat check here, so the check and the open stay together in file_io. I keep the existing errc mapping for a missing file. What it throws for a non-regular file still needs a look, to be sure it is not mistaken for "not ready".

Tests should cover the following. No HOME and an empty HOME both resolve "~/skills" under the password-entry home. INT64_MIN and INT64_MAX load as numbers, as padded strings, and via the exact double -9.223372036854775808e18. Just-outside values, as integers, strings, the 2^63 double, -9.3e18 and huge magnitudes, all raise `std::out_of_range` rather than not-ready. General errors carry the path and field. A FIFO at the bank path fails within a timeout instead of hanging.